Quiet common-event calls that hand back a value are slow at the moment the called event ends. Taking the return value through the cells the call kept means an out-of-line call into the commands code. After that, every ended child still goes through the interpreter's full after-child handling, even when nothing unusual is going on. Events that call small common events in tight loops pay this cost on every call. The end of a quietly run child should be cheap on the common path, with exactly the same results: the same stored values, the same interpreter state and the same fallbacks.

Today `TakeKeptReturnValue` lives in the commands source file, and so do its helpers `CallCellsKeptFor`, `kCommonSelfStart` and the debug-only `CheckCallCells`, all three in an anonymous namespace. `AfterChildRun(quietUse)` calls it from the interpreter when `returnTarget` is set, `quietUse` is true and `currentCommand` is not null. If it declines, `AfterChildRun` falls back to the string copy when `returnSource % 100` is 5 to 9, and to the number copy otherwise. `RunStartedChild` calls `AfterChildRun(true)` when a quietly run child ends. So every quiet return crosses a translation unit and then runs the general after-child routine.

I want the kept-cells check and store inlined at that call site. To do that, `TakeKeptReturnValue` has to be visible to the interpreter. The fast-forms header is the natural home, since it already holds the inline `CellsKeptFor` for operand cells. I'll move `kCommonSelfStart`, `CallCellsKeptFor` and `TakeKeptReturnValue` there and mark `TakeKeptReturnValue` always_inline. `CheckCallCells` runs only in checked builds and doesn't need to be fast. It stays out of line in the commands file, but it leaves the anonymous namespace so the header can declare it under `#ifndef NDEBUG`. The commands file includes the fast-forms header, and the old declaration goes away from the commands header. The interpreter source then no longer needs the commands header, though I should confirm nothing else there uses it.

Next, I'll add a private `AfterQuietChildEnded` on `EventInterpreter` and call it from `RunStartedChild` in place of `AfterChildRun(true)`. It handles only the easy case: no save loaded this frame, `SceneIndex` above 0, and either no return target or a successful kept-cells take. In that case it sets `CurrentLocation` to line − 1, clears `returnTarget` and `returnSource`, calls `RemoveFirstChild(true)`, and reports whether children remain. Everything else goes to `AfterChildRun(true)` unchanged. That covers a null `currentCommand`, string returns, stale generation, a different map or common event, mismatched return source or target, and a non-empty `ValueWatchList`. Because the fast path now owns the kept-cells attempt, `AfterChildRun` drops its own `TakeKeptReturnValue` branch and keeps only the generic copies. The `quietUse` parameter still stays in place for its other uses.

The main risk is that the fast path quietly skips something `AfterChildRun` does for an ended child. I still need to re-read `AfterChildRun` and confirm that, under those guards, the location update, the clearing of the return fields, the removal and the return value all match. I also need to check that when the take succeeds, nothing is tried a second time after `TakeKeptReturnValue` has already written. The guard order helps here: `TakeKeptReturnValue` is only evaluated after the save-load and scene checks pass, so a write can't happen and then get redone by the fallback.

Tests should cover these cases:
- A quiet call with a literal target and a numeric return stores the callee's self value into the target.
- It also leaves `oneShotMap` at −1 and the return fields cleared.
- A string return still goes through the slow copy.
- A watched value, a storage generation bump or a save load during the frame each take the fallback and give identical results.
- A call with no return target just removes the child.
- In checked builds, the abort on mismatched kept cells is still reachable.